The endpoint recorder tells its owner almost nothing. A failed start is a message box raised by the recorder itself, possibly before the run has finished. Every end arrives as the wave-in close message. Whether the device was lost can only be learned afterwards through a side query. The owner cannot tell "opened", "failed to open", "lost" and "closed" apart as they happen, and cannot carry the failure text into its own handling. Opening should not hold up the owner's thread. Both recording engines should report to the owner in the same terms, with the failure's words attached.

Today CEndpointRecorder takes a NotifyFn of the form (UINT message, void* owner). StartRecord returns a bool on the owner's thread. GetState hands back a bare int, and a separate EndedByDeviceLoss reads m_bLost after the fact. A failed open shows up as a message box owned by m_hParent. The end of the capture thread is posted to the recorder's message-only window and passed on as MM_WIM_CLOSE, so the panel treats the endpoint engine as if it were wave-in. That is the root of the problem: the notification carries only a wave-in message id. It has no room for "opened", "open failed", or "lost", and none for a detail string. So loss travels through a flag and failure through a modal box.

I am moving the recorder onto the shared interface in the recording engine header: Open() with no return value, EngineState instead of int, and a RecordingEventFn that carries the event, a detail string and the owner. Create takes that callback, and a null callback is allowed. The device is opened on the capture thread. Its outcome comes back through the window as Opened or OpenFailed, and the later end comes back as Closed or Lost. A private Report(event, detail) sends everything through the one callback. That lets m_bLost and the EndedByDeviceLoss accessor go. I considered keeping StartRecord and its bool and adding only a loss event. That would still block the owner and still need a message box for the failure words, so I am not doing it.

The implementation file needs an "opened" window message. EndInfo needs a words field for failures where no call failed. The initial shared state becomes EngineState::Unopened. The capture stream has to keep the HRESULT that ended it, so the Lost detail can name it. A recording endpoint that stops delivering packets has to be judged lost after a quiet spell. Loopback is exempt, because it is legitimately silent while the PC plays nothing. The wave-in adapter gets the same treatment, so the panel's owner is probably updated to this callback as well; that still needs a look.

Tests should drop the box answerer. They should count Opened separately from ends, and record which end arrived (Closed, Lost or OpenFailed) along with its detail. They should also check that the state is EngineState::Ready after Create and again after Stop.